When an area run (calibration, RA, element or fit maps) ends with blocks or values that gave no result, nothing says why. Users then see empty or partly filled maps with no explanation. Each block's work should be able to record why it or some of its values failed. The run can then sum this up and tell the user.

Today an AreaEngine::Chunk carries xs, values, ok and notes. The work fills values, and sets ok per block to say whether it gave any. It may add a note for the log. There is no structured way to say why a block gave nothing. A fit run has two kinds of values, the fit's and the edge position's, and there is also no way to say that only some of a block's values are missing. A free-text note can't be counted or summed across a run. So I want a per-block record: a context and reason pair marked with QT_TRANSLATE_NOOP, so the summary can be translated later without formatting strings in the pool thread. It also gets a bitmask, parts, for which values are missing, with 0 meaning all.

The record holds plain const char pointers. The literals are static, so copying is cheap and stays valid across threads. A null reason means the block gave its result. submit has to size noResult alongside ok, values and notes before calling the work, so indexing by block is always valid. The comment on Work should list noResult among the vectors that come sized. A test should check that a fresh chunk's noResult entries are all null. It should also check that the callers' tallies treat a block with ok set and a reason as a failure, not as a success.